The column chart's axis titles for monitored frequencies and bands are hard-coded strings kept apart from the waterfall's labels for the same item types. They can quietly drift apart. Both views should always show the same axis name for a given item type.

Right now each `MonitoredItemTraits` specialisation declares `axisName()` and defines it out of line in the source file. The frequency one returns "Frequency ID" and the band one returns "Band ID". Each traits struct already carries `waterfallItemType`, which links it to `MonitoredWaterfallDataSource::ItemType`. So the column chart's wording is a second copy of a name the waterfall data source probably also owns. Changing one side leaves the other behind.

I'll make each `axisName()` an inline one-liner that calls `MonitoredWaterfallDataSource::itemAxisName(waterfallItemType)`. Then the waterfall side is the only source of the wording. I'll also delete both out-of-line definitions, which also keeps the function from being defined twice. I prefer this over copying the strings into a shared constant, because the item type is already there to key on. I still need to check that `itemAxisName` is callable statically and returns the expected text for both enum values. The visible label may change if the waterfall's wording differs from the old literals. A test should assert that each specialisation's `axisName()` equals the waterfall's name for its `waterfallItemType`.